During uninstall, the "after" program copy is run, and then it and its working folder are removed straight away. Often they are not removed: Windows still holds the program file and its working folder for a short moment after the process exits. The delete and folder removal fail silently, and leftovers stay on disk. Uninstall should wait briefly for these to be released so that both the copy and its folder are cleaned up reliably, as already happens for the original uninstaller file.

Right now, after `RunProgram` returns for `after_copy`, `Remove` calls `platform::DeleteOneFile` once and then `platform::RemoveEmptyFolder` once on `after_folder`. Neither result is checked. The original uninstall.exe is handled better. After `SignalOriginal`, an inline loop retries `DeleteOneFile` up to 50 times with `Sleep(100)` between tries, stops once the path is no longer a file, and adds `run.original` to `run.report.left` if it still exists. The after-program copy has the same problem, because the system keeps the image locked briefly after exit, but it gets no retry at all.

I'll pull that retry loop out into a small helper, `DeleteWhenReleased`. It returns true when the path is no longer a file or the delete succeeds, and false after the attempts run out. Both the original and `after_copy` will use it. The original keeps its report behaviour by pushing to `report.left` when the helper returns false. For `after_copy` I won't report a failure, which matches today's handling, so only the wait is new. The folder needs its own loop rather than the file helper, because it is a folder and the check is `RemoveEmptyFolder`'s return value. I'll give it the same 50 × 100 ms bound and skip it when `after_folder` is empty.

Edge cases: if the file is already gone, the helper returns true without sleeping. If the folder really isn't empty, the loop burns the full retry budget before moving on, which is acceptable but worth knowing. A test should check that a copy locked briefly after exit, and its folder, are both gone afterwards. It should also check that a permanently locked original still ends up in `report.left`.